When a second call arrives on a line that already has a connected call, the emulated exchange still posts LINE_LINEDEVSTATE ringing notifications for it, as if the line were ringing. A waiting call is announced only by the call-waiting tone in the earpiece. Applications should not see ring events for it, though its ring count must still advance for a caller who gives up.

Right now RingIncoming posts LINEDEVSTATE_RINGING with the current ringCount on every ring cycle. It does this whether the call is the one actually ringing the line or one waiting behind a connected call. Each time it then increments ringCount and reschedules itself on the line's ringPeriodMs. I only want the notification posted when the ringing call is the line's activeCall. The counting and rescheduling stay as they are, so the ring count still grows for a waiting caller who later abandons. Suppressing the whole ring loop for waiting calls would lose that. I'll gate the post on m_lines[call.device].activeCall == call.id and leave a comment explaining why.

I'll pin this in the WaitingCallIsAnsweredWhileTheFirstIsHeld test. I record m_received.size() before Waiting creates the second call. Then, after the pump that checks the single call-waiting tone burst, I assert that no LINE_LINEDEVSTATE message appears among the messages received since then.